The tool can only report plain errors. It has no way to tell the user that it did something other than what was asked while the run still goes on. Examples are an image file read with its channels in order or with unnamed alpha, or output narrowed to what the format can hold. Users need such notices, even in quiet mode.

Reporter today has `error`, `usageError`, `info` and `print`. `info` is suppressed when quiet, and `error` prints "ombrel-render: SUBJECT: CAUSE" under the mutex after clearing the progress line. The image file code is being reworked so that `readImageFile` and `encodeImageFile` take a `Warn` callback from ToolError.h. They know the cause of a warning but not which file the user means. So Reporter needs a `warning(subject, cause)` that writes "ombrel-render: warning: ..." to the error stream regardless of quiet. It also needs `warningsAbout(subject)`, which returns a `Warn` that binds the subject, so callers pass a plain callable down.

The header has to include ToolError.h for `Warn`. The lambda captures `this`, so the returned Warn must not outlive the Reporter. An empty subject should drop the "SUBJECT: " part, as `error` does. Tests should pin the exact prefix, the empty-subject form, output while quiet, and that a progress line is cleared first.